The About box has no window title, so the taskbar and window list show nothing recognisable for it; it should carry the system's application name. Its hidden "mark all records saved" command also hard-codes a record-state number instead of using the project's named record states.

Today TdlgAboutForm sets its fixed size and centres itself, but it never sets a window title. That leaves the taskbar and window-list entry without the product name, even though nameLabel_ already displays programApplicationName(). The fix is to call setWindowTitle with that same name in the constructor, so the title and the label cannot drift apart. In the test for the About box I will check windowTitle() against the expected full application name, which is the string the rest of the system shows.

runHiddenCommand runs "update dt_data set RecordState=1". The literal 1 means "saved without logic errors", but nothing in the code says so. The console info command has the same problem with 0, 1 and 2. I will include core/FieldRules.h and bind int(RecordState::Saved) as a parameter, rather than pasting it into the SQL text, so the enum is the single source of that meaning. The db::Error path still goes through ui::showRunError. That helper probably needs a look, so the failure shows as an error titled with the application name and not as a plain message.